Running Horvo against a PostgreSQL server behaves worse than against an SQLite file. Error messages can echo the full server address, password included. Almost any failure is reported as "server unreachable", and any text mentioning a password counts as a failed login. A missing database, or one without Horvo's tables, is not told apart. After a server restart the program never reconnects. One failed statement inside a transaction ruins the whole transaction, and COMMIT then quietly discards the work. Server use should behave like a file: clear messages, recovery after a dropped connection, and per-statement failure.

Today `connectPostgreSQL` parses the URL and, if it is invalid, puts `m_name` straight into the message, password and all. Query items are glued on as `key=value` with no quoting, so a value holding a space or quote breaks libpq's option string. A `;` cannot be carried at all, because the Qt driver joins options with `;`. On a failed open, any message containing "password" is classed as a failed login, and everything else becomes "cannot be reached". That covers a database that simply does not exist. `connect()` also returns early whenever the handle is open under the same name, so a connection the server has dropped is never reopened.

For display I want one function that gives the address without its password. When `QUrl` accepts the name, `RemovePassword` does it. When it does not, a regex strips the `:pw` from `user:pw@` after the scheme, and file names just get native separators. Both the invalid-address message and the missing-tables message use it. Each query parameter goes through a helper that accepts only lower-case keys, rejects values containing `;`, and escapes backslash and quote inside `'value'`. A bad parameter makes the address invalid rather than being passed on half-formed. A `host` parameter, which may be a socket folder, replaces the URL host in messages. `connect_timeout` defaults to 10 only when the user has not given one, and `application_name=Horvo` is prepended. A path with a further `/` or a fragment is also invalid.

Error classification moves to SQLSTATE first and text second. Class 28 or known English and Swedish login phrases mean a failed login, and that message now names the user. 3D000 or a "database … does not exist" match means a missing database, reported as `FileMissing`. Only the rest counts as unreachable. In `errorFor`, 40001 joins the lock states. Class 08 and 57P01–57P03, or the usual libpq "server closed the connection" phrases, set `m_connectionLost` and return `NoConnection`. The next `connect()` then reopens even though the name matches. After opening I also set `lock_timeout` from `m_busyTimeoutMs`, so waits match SQLite, and `client_min_messages = warning`, so IF NOT EXISTS notices stay quiet.

Transactions are the bigger change. Using `m_db.transaction()` hides state I need. PostgreSQL aborts the whole transaction on one failed statement, while callers written for SQLite expect only that statement undone. I track `m_inTransaction` myself and issue BEGIN, BEGIN IMMEDIATE, COMMIT and ROLLBACK through a plain `execRaw`. `execDirect` wraps the statement in a SAVEPOINT when on PostgreSQL inside a transaction, and rolls back to it on failure. If even that fails, I mark the transaction aborted. `commit` then rolls back and throws instead of letting PostgreSQL turn COMMIT into a silent rollback. Beginning twice, or committing or rolling back with no transaction open, throws. `disconnect` clears both flags. The `execRaw` path deliberately skips the savepoint so the savepoint statements themselves do not recurse.

`connect` gains a tables argument. When it is `Required`, a catalogue count of users, uppdragsgivare, arbetsuppgifter and prislista, compared in lower case, must find at least one. Otherwise the handle is closed and a `NoSchema` error names the database. Callers that create the schema need the other value; the header and those call sites still need a look.

Tests should pin several things down. Invalid addresses and login failures must never show the password. A failing statement inside a transaction must leave earlier rows committable on both engines. `inTransaction()` must be false after a failure outside one, and a stray commit or rollback must throw. A database without the register tables must be refused. A server test should also check that reconnection happens after the connection is lost.